Several sources have drifted from the project's formatting style. Some lines run past the column limit, some wrap where they would fit on one line, and some include lists are out of order or a block body is not indented. This makes diffs noisy and review harder. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour.

In the designer source, the AddComponent definition wraps its parameters across three lines when Class and Parent fit on the first line. In MouseMove, the SetBand call with its QRect argument runs past the column limit. The same drift shows up elsewhere. In the dot-manager code, a one-line if body is split, a MoveTo block body is not indented, and a long setGeometry condition sits on one line. In the main form, designer/uDesigner.h sits out of order among the includes and the align table is packed several pairs per line. The tests and benchmarks have long string concatenations and streamed assertion messages that overflow.

I'll run the formatter over all of them rather than fix lines by hand, so the result is the canonical output and stays stable on later runs. This is whitespace, line breaks and include order only. No tokens change, and include reordering should be harmless as long as the headers don't depend on order, which is worth a quick build to confirm. No new test is needed. The existing designer GUI tests and the benchmarks should build and pass unchanged, which shows behaviour is untouched.